Booking form entries are mapped to the job table by raw column-name strings such as "bName" or "bCity". The booking record code builds its reads and writes from those strings, which spreads knowledge of the tbl_Job layout outside the storage layer. Booking data should instead go through the booking store's typed field identifiers, so that column names live in one place. Each form entry should still report its stored field, or none for the shared job times. Existing callers that want the column name should keep working.

Today the entry table maps each form entry to a tbl_Job column as a C string, with nullptr for the ten job-time entries. fieldName turns that string into a QString, or returns an empty one when the id is out of range or has no column. The booking record code is moving off direct Recordset access onto a booking store keyed by BookingField::Id, and the settings queries are moving into a settings store. So the record code needs each entry's typed field, not a column name.

I'll keep the table but store BookingField::Id values in it. BookingField::Count serves as a "no field" sentinel, which keeps the array a plain, same-length table. I could have used an optional per slot, but it would make the table noisier for no gain. A new storedField function returns std::optional<BookingField::Id>. It applies the same bounds check as before, 0 up to Count, and returns nullopt for the sentinel. fieldName then becomes a thin wrapper that asks BookingField::column for the name. That keeps its empty result for the job times. The header has to include the booking store header for the Id type. The record's fill loop can then write b.fields[*f] for each mapped entry and put the joined job times into ITime.

The order of the field table must still line up one-for-one with Controls. A test should check that storedField gives Name for the name entry and nullopt for every time entry and for out-of-range ids. It should also check that fieldName still returns the same column text as before for each mapped entry, assuming BookingField::column keeps the old names. That last point needs a look in the store's column table.